Every merge turn opens its client's day file, checks it and closes it again once the turn ends, for every client, every minute. That repeated opening and checking is work the service does not need to do. The connection to the current day's file should stay open from one turn to that client's next. The service must still never merge into a day file that was removed or replaced in the meantime. It must hold no day files open while paused or stopped, and it must not hold more open than the process's file limit allows.

Today the TdbThread constructor works out the target minute from the clock and builds dayFilePath_ from its date stamp. It then calls openDay on dayConnection_ every time. openDay opens the file, or creates it, probes sqlite_master and may widen the address columns. When the turn ends the job is destroyed and the connection closes. The close stays cheap only because the write-ahead log is left in place; that setting is moving onto the connection itself as keepLogAtClose. So each turn still pays for the open and the checks, even though the same client comes back to the same file a minute later.

I don't want the job object itself to outlive its turn. Jobs are made per turn on the workers. Instead I'll add a shared registry to MergeJobEnvironment, next to the shared MergeJobs, defaulting to a fresh DayConnections. The service can then close everything on pause and stop, close idle entries on the timer, and size the registry from the raised open-file limit. The job needs to remember its target date as dayDate_ as well as the path. The constructor asks the registry to take a connection for that path and date, and only opens anew when none comes back. takeTurn calls a new keepDayConnection after Execute to hand the connection back. The header also needs the DayConnections include; I should check whether day_totals_keeper.h is still needed there.

The main edge case is a failed merge. The connection may be left in a state I can't trust, so a mergeFailed_ flag stops it being kept, and I still need to set that flag on mergeOne's failure path. otherDayConnection_, for an older date, is not kept. A file removed or restored while held open must not take new rows through the stale handle. That check belongs in the registry's take, which probably compares the kept connection with the file now under that name.

Tests should pin down several things. After a turn, the day file's -shm and -wal sit beside it. One connection is held after a job, and a second turn appends into the same file. When the file is deleted between turns, the next minute lands in a new file. A stopped service holds zero connections, and a restarted one holds one after a tick.